Each test graphics vendor library builds its own simulator request by hand: it sets the vendor, entry, handle and argument, then copies the caller's record into the payload. Because the copying is repeated per library, each one bounds it differently. We want one shared way to send an entry call. That keeps the AMD second-interface library, the Intel object and the upcoming first AMD interface consistent.

Right now `call` in this AMD second-interface library fills a `protocol::VendorRequest` field by field. It tags it `VendorInterface::AmdSecond` and puts `which`, `adapter` and `index` into entry, handle and argument. When `Record` is not void, it memcpys the whole record into the payload. A `static_assert` keeps that record within `kVendorPayloadSize`. Then it calls `fwsim::askSimulator`. The Intel library has its own copy of the same logic, with an offset and a bounds check. Another vendor library is coming for the first AMD interface, which would mean a third copy.

I am switching this code to the common `fwsim::askEntry`. It takes vendor, entry, handle and argument, plus an optional record pointer and a byte size, and it builds the request through `protocol::makeRequest`. Here I only have to work out the size: zero for void records, `sizeof(Record)` otherwise. I keep the static_assert so an oversized record still fails at compile time. A null reply should still map to `uncallable`. A test should check that a record-carrying entry arrives at the simulator byte for byte, and that entries with no record send an empty payload.